When a 24- or 32-bit bitmap is copied with `LS_Bitmove` into a bitmap whose `Format` field was set by hand and does not match its `Depth`, the conversion can write wider pixels than the destination holds. An 8-bit bitmap marked `BMAP_RGB565` gets two bytes per pixel and its neighbour is clobbered. A copy must never write past its rectangle, whatever format code a caller put in the record. The fix should come with a regression test.

`LSI_BitmoveConvert` picks `DitherCopy` from the destination's `Format` alone when the source is deep. If the source depth is 24 or 32 and the destination format is `BMAP_RGB555` or `BMAP_RGB565`, it always takes `DitherCopy`, which probably writes 16-bit pixels. If `Format` disagrees with `Depth`, for example an 8-bit bitmap tagged `BMAP_RGB565`, those 16-bit writes spill into the next pixel. Routing is already split on `Depth` for the 8-bit cases, and the rows carry `LSI_BytesPerPixel` for each side, so the real pixel width lives in `Depth`. I will make the dither branch also require `destination->Depth == 16`. That seems better than trusting `Format` or rewriting it, because a mismatched code then falls through to the paths chosen by depth. Whether the dither routine itself should check the depth still needs a look. I keep it at the dispatch so the decision is made in one place.

The test copies a single white 32-bit pixel into two 4-wide bitmaps. One is 16-bit and tagged `BMAP_ARGB8888`; the other is 8-bit and tagged `BMAP_RGB565`. It checks that pixel 1 of each keeps its fill (0x7777 and 7). While I'm in these files, I'm also re-wrapping several over-long lines in the sources and tests to a shorter column limit and moving the `system/bmap.h` include first in its test. None of that changes behaviour.